The panel always has a fixed size, whether it shows as a popup or as an ordinary window. On a small screen it can overflow the available area, and in window mode the user cannot resize it. The panel should always fit the screen it opens on, with the popup's list giving up height first. The window should be resizable and reopen at the size the user last left it.

Right now the layout uses QLayout::SetFixedSize, and placement calls adjustSize() before positioning. The panel therefore takes its size hint no matter the screen, and a window can't be resized. I'll drop the fixed-size constraint and have sizing decided per mode. The popup keeps a fixed size, but it is clamped to the screen's available geometry by shrinking the list height. The window gets a stored size, made no larger than the available area. Placement calls a fitInto(available) method in place of adjustSize(), so positioning still uses the resulting frame size.

Saving the window size needs care. A drag fires many resize events, so a single-shot timer stores the size once it settles. Resizes we cause ourselves should not count, which means those during applySizing (guarded by a flag) and the first one on showing, which has no valid old size. Any pending save has to be flushed on hide, on the switch to popup, and in the destructor, or the last resize is lost. The preferences storage for the size probably needs a look. Tests should check that the popup shrinks on a short screen, that a user-resized window reopens at that size, and that switching modes doesn't save popup geometry.